The FTP window's connection port is fixed through a process-wide static test hook. A test has to set it in SetUp and reset it to "21" in TearDown, or a leftover value reaches later tests. Each window should carry its own port, defaulting to 21, which a test sets on the instance it drives.

Today frmMainFTP reads its port from a function-local static string in puerto(). FijarPuerto writes that string, and an empty argument brings back "21". The fixture sets it once in SetUp from Puerto() and clears it in TearDown. So the value is shared state that outlives any one window. If a fixture forgets the reset, the next test connects on the wrong port. This is the same pattern being dropped elsewhere, where hooks like FijarLineaComandoProceso, FijarNombreEjecutable and FijarClaveEstacionImpresion go away.

A per-instance public QString defaulting to "21" is simpler than routing the port through a service. cmdConnect_Click then passes it straight to OpenConnection. In the fixture I set f.Puerto in Conecta, before any text fields, and drop the SetUp and TearDown calls. Any other tests that call FijarPuerto still need a look. A test should confirm that the window connects on the server's port once the instance's Puerto is set, and that a fresh window still carries "21".